Pressing F1 or choosing the read-me from the Help menu hands readme.txt to whatever the desktop opens text files with. On some desktops that is a terminal editor, or nothing at all. The read-me should appear in the program itself, where it can be read and searched. Opening it in an editor should remain available as a choice.

Today OpenReadme checks QFileInfo::exists(readmePath) and calls openFile with the path. If either step fails it shows "Cannot find readme.txt". The whole experience depends on the desktop's opener, which may start a terminal editor or do nothing. I'll have OpenReadme show the text in a window the board owns instead. In the header that means forward-declaring the window class, adding a QPointer member so it is created lazily and reused, and adding a readmeWindow() accessor for tests. The existing readmePath and openFile hooks stay. openFile is now used only by the window's Open in Editor button, so the comment on them needs rewording.

There are several edge cases. A missing path, a path that is not a regular file, or a failed load still gives the same message box. A window left open must not keep the program alive after the board closes. A failed editor launch must leave the window open. The test should cover these points:
- F1 shows the window without calling openFile.
- The viewer is read-only.
- Find wraps around and misses cleanly.
- The Help menu reuses the same window.
- The editor button passes the path through.
- The close button hides the window.